ID3v2.2 and 2.4 tags, and unsynchronised tags of any version, are skipped whole today, so their titles, artists and other text frames never appear. The player should read these frames as it already does for plain 2.3 tags. The test helpers also need a way to build such tags in memory for the tests.

The test helper file can only build 2.3 frames today, through ID3v23Frame, which writes a four-byte big-endian size and two zero flag bytes. The reader now has to be checked against 2.2 and 2.4 tags that are built in memory. So I want a 2.4 frame builder that writes a syncsafe size and takes an optional second flag byte. I also want a 2.2 builder that writes a three-character id and a three-byte size, by cutting the first byte off the big-endian four-byte size. Tests such as the v22 genre and title mapping, the TDRC year, and the check that compressed 2.2 or unknown versions pass whole depend on these.

I also want an Unsynchronised helper that applies the scheme to plain bytes. It inserts a zero after every 0xFF that is followed by a zero, by a byte of 0xE0 or above, or that is the last byte. The last-byte case matters, because a body that ends in ÿ has to keep its trailing stuffing. Tests should feed its output through ID3v2Tag with the unsync flag set and expect the original text back.